When a plug-in's OnReceive reads more data with Recv one byte at a time after the chunk that started it, the bytes it takes should be shown and written to the output file after that chunk, in the order they came. This should hold however many single-byte reads there are, as long as their total stays under the port's input buffer. A script that reads thousands of bytes this way must produce a capture file identical to what the device sent, with nothing lost, repeated or reordered.

The router already holds whatever an event takes with Recv behind the event's own chunk until the taken bytes reach the port's bound, and after that lets them go at once. The existing tests cover this only with a few takes. What is untested is many tiny ones. If the held pieces are kept or counted per take instead of per byte, several thousand one-byte takes could probably reach some limit, or be flushed ahead of the chunk, long before the byte bound. The ordering promise has to depend only on the byte count against the input buffer. I still need to look at how the held takes are stored to confirm that.

I want an end-to-end test in the plug-in receive-order tests. OnReceive starts on 'G' and calls Recv(1, 3000, c) 6000 times, then sends '#'. To make 6000 bytes count as many relative to the buffer, I lower the input buffer to 64 KiB, which keeps the total well under the bound. The output file is opened in binary mode. The digits are written from a thread, started through WhileBusy, so they arrive while the event is running and every byte is read through Recv.

The test has to pin down several things. The event finishes and answers '#'. RxCount reaches 1 + 6000. The file begins with 'G' and equals "G" followed by the digits exactly. No messages are raised. The pump timeout is generous because 6000 blocking reads take a while. The writer is joined before the assertions, so a failure cannot leave the thread running.